When the ini file's last line has no line end and the [Ext] section is missing, writing a setting appends "\r\n" to that last line before adding [Ext]. The bytes of the user's other section change. Instead, [Ext] should go in front of that last section, and the section should stay byte for byte as it was.

Today, when the section is missing, the writer adds it at the end. If the file's last line lacks a line end, it first adds "\r\n" to close that line. The IniFile test pins this down: "[Other]\nx=1" becomes "[Other]\nx=1\r\n[Ext]\r\n.HTM=1\r\n". The result is a file where another section's content gained a CRLF next to its LF lines, so the user's own section no longer keeps its bytes.

I want the missing [Ext] section placed just before the header of the last section when the last line is unterminated. Then that section keeps its missing line end untouched: "[Ext]\r\n.HTM=1\r\n[Other]\nx=1". The cases in the ExtensionSettings test probably mark the edges. When [Ext] is itself the last section, its own lines are rewritten and end with "\r\n". When there is no section header at all, as with "; top", there is nothing to insert in front of, so a line end is still added. A comment before the last section, as in "; top\n[Other]\nx=1", stays above the inserted [Ext]. I still need to check that the insertion point is the header of the last section, and not just the last line.